The simulated order book keeps only a total volume at each price, so nobody can tell which resting order a trade hit, or where a given order stands in the line at its price. Each level should hold its resting orders in arrival order. Trades should fill from the front of that line and cancels may remove any order in it. A trade should be able to report what it took from each order, and a caller should be able to find the most recent order at a price. Without this, queue position in the simulated market can only be guessed.

Right now `bids_` and `asks_` are plain vectors of `PriceLevel`, and the accessors hand out const references to them. `Take` walks the opposite side best first, takes `min(volume, level.volume)` from each level and appends one fill per level. `Cancel` and the refill logic work on those same aggregates, and a helper merges new volume into an existing price. So an order's identity is lost the moment it lands on a level. That is the root of the problem: there is nothing to say which order was taken, or what is queued ahead of whom.

I'll add a private `Level` that holds the price, a total volume, and a queue of `Resting` orders, each with an order number and its volume. Orders are numbered from a `lastOrder_` counter that is pre-incremented, so 0 can mean "no order" in `NewestAt`. I'd rather not put the queue on `PriceLevel` itself, because that type is the snapshot view other code reads. A parallel map of queues beside the old vectors would be able to drift out of step with them. Instead, `bids()` and `asks()` build `PriceLevel` views through `Shown` and return them by value. Anyone who holds a reference to the old vectors past the call now needs a look. `Take` gets an optional `taken` pointer that defaults to null, so existing callers keep compiling. All insertion goes through one `Add`, which keeps each side ordered best first and appends to the back of the queue.

The invariant to guard is that a level's `volume` always equals the sum of its queue, after every take, cancel and refill. A front order that is only partly filled stays at the front with less volume. Emptied levels still have to be dropped, so `DropEmpty` becomes a template over the side type. `Open` must clear both sides before adding, or stale queues survive. `NewestAt` returns 0 both when the price is absent and when its queue is empty. Cancels that now pick an individual order probably consume random draws differently, so seeded runs may not reproduce the old books.

Tests should check that takes fill strictly first in, first out, and that `taken` reports the right price, order number and volume per order. They should check that the shown levels match each queue's sum, that order numbers rise, and that `NewestAt` follows adds and front takes. They should also check that an order not yet filled keeps its place after cancels elsewhere in its queue.